When the scratch file holding the dialog's field texts cannot be written, for example because the disk is full or a directory sits in its place, pressing Save quietly does nothing. It returns success without reporting anything. Save should instead refuse, leave the settings file untouched, and tell the user why it failed, naming the scratch file when that file is the cause.

Today SettingsEdit::write stores only a bool from writeSettingsFile in scratchCurrent_. save() returns 0 whenever scratchCurrent_ is false. That covers two different cases: an earlier Save already succeeded with no write since, and the last scratch write failed. In the second case the dialog shows no error, because the errno behind the failure is lost. I will let writeSettingsFile report its errno through an optional out-parameter, which defaults to null so other callers keep working. I will keep it in scratchError_ and have save() return it when the scratch is not current. It is 0 after a good write, so a repeated Save still returns 0.

I also reset errno before scratchBytes(), so a stale value cannot masquerade as that step's reason. A scratchError() accessor lets the dialog word the message differently. Tests should cover a scratch path that is a directory, plus a full disk both before opening and only at Save, and check that the settings file stays as it was.